When the plug-in's latency changes, the VST3 wrapper tells the host at once, unless the change happens inside process(). A change made from setParamNormalized, setState or an editor edit sends restartComponent(kLatencyChanged) while the plug-in lock is still held. A host that answers by reconfiguring the processor can then re-enter the plug-in under that lock. Latency notices from every such entry point should reach the host once, after the lock is released.

Today process() sets mInProcess under the plug-in lock and calls ProcessLocked. ChangeLatency only marks mLatencyNoticePending when mInProcess is true, and process() sends the notice after leaving its lock. Every other path calls restartComponent straight from ChangeLatency, and that call sits inside the lock. The host-facing paths that lead there are setParamNormalized, setState and SetParamFromEditor, which is the base class's edit that runs HandleParamChange. The host may then reconfigure the processor from inside its answer while we still hold the mutex. A single mInProcess flag can't cover these paths: they may nest, for example an editor edit reaching setParamNormalized through the host on the same thread. A flag one inner call clears would also drop the outer call's state. Instead I'll keep a thread_local depth counter and a small RAII scope that each entry point builds before it takes its lock, so the scope is destroyed after the lock is gone.

ChangeLatency marks the pending flag when the depth is positive. Only the outermost scope on that thread swaps the flag out and notifies. The pending flag becomes an atomic. It may be set from one thread and exchanged from another, for example the audio thread and the UI thread, and the swap must send only one notice. Calls from anywhere else still notify at once. Tests should check four things: exactly one kLatencyChanged per entry point after its lock is released, none when the value is unchanged, nested scopes notifying only once at the outermost level, and the immediate path still working outside any scope.